The big-field benchmarks each build their own pair of received damBreak cases: one as the tutorial holds it and one with its 0.orig/U grown to a given size. Every benchmark repeats the folder names, the field path and the failure check. That setup should live in one shared place so the benchmarks build the pair identically.

Today the benchmark main makes "small" and "big" under a QTemporaryDir. It calls ReceivedCase::receivedDamBreak on each, then growVectorField on big's 0.orig/U, and chains the three results with short-circuit ors. Any other benchmark that compares the pair probably copies the same lines. I want one inline helper next to receivedDamBreak and growVectorField that returns the three paths together. It builds small, big and field from a folder and a byte count. If any step fails it returns an empty value, so a caller only checks whether field is empty before it reports the error. I return a small struct rather than using out-parameters or a bool because callers want all three paths.

The order of steps stays the same, and any failure still stops the rest. The failure branch can still print the temporary directory and TutorialsRoot as it does now. I should look for other benchmarks that build the pair by hand and switch them over. A test should check that on success the three paths end with /small, /big and /big/0.orig/U, and that on failure every path comes back empty.